The modem simulator only plays a single modem on a single terminal, and it has no answer for AT+CSQ or AT+COPS. So a pool's status table (signal, registration, operator) cannot be tried, and neither can several ports at once or a modem whose cable is pulled. I want `modemsim --pool N --dir DIR [--log-dir LOGDIR]` to start N modems, each on its own terminal and linked as DIR/COM1 through DIR/COMN. Control lines should be able to name one modem ("COMk: …"). There should be `csq`, `cops`, `unplug` and `plug` control lines. Bad pool options should be refused before anything is created.

Today `ModemSimulator::evaluate` answers AT+CREG? but has nothing for the signal or the operator. AT+CSQ begins with AT+CS, so with the SIM not ready it falls into the SIM check and gets a +CMS ERROR. With a ready SIM it probably ends as a plain ERROR. AT+COPS? has no answer either. The tests here drive one simulator process through `SimulatorProcess` and a QSerialPort, so a pool cannot be exercised.

For the network values, I put the checks for AT+CSQ, AT+CSQ=?, AT+COPS? and AT+COPS=3,0/1 ahead of the SIM check, because signal and operator don't depend on the SIM.
- AT+COPS? names the operator only while `m_creg` is 1 or 5. Otherwise it says just "+COPS: 0".
- The numeric format, AT+COPS=3,2, is not offered and ends in ERROR.
- `reset` puts `m_copsFormat` back to 0 but leaves rssi, ber and the operator alone: a restart forgets the modem's settings, not the network around it.
- The `csq` control line takes RSSI 0..31 or 99 and an optional BER 0..7 or 99. A missing BER means 99, so "csq 12" after "csq 10 3" gives 12,99.
- `cops` takes the rest of the line, trimmed, and refuses quotes.
- A refused line must leave the old values in place.

I test all of this against the class in-process rather than through a process. A small `dialogue` helper sends "AT…" steps to `receive` and everything else to `control`, which makes these cases fast and exact. That means including ModemSimulator.h in this test and linking the simulator's sources into the test target, which I still have to check.

The pool itself has to be tested as a process, opened the way the service opens its ports. So I use `mis::platform::SerialPort` instead of QSerialPort: its `setLost` callback is exactly what should fire when a cable is pulled. `SimulatorProcess` needs a `startPool(n, dir, logDir)` that returns the links and a `control` that writes a line and returns its answer. The support code also needs `simulatorCommands` to read a per-modem log, so I can show that each modem logs only its own commands.

The semantics the tests must pin down:
- A control line without a prefix goes to every modem and is answered once, even when it is an error like "csq 40".
- The prefix is case-insensitive and the space after the colon is optional.
- COM0 and COM4 are refused, with a message naming the range COM1 .. COM3.
- "unplug" closes that terminal and removes its link. The port sees the loss and writes fail, while the other modems keep answering.
- Unplugging twice, or plugging in a modem that is already plugged in, is an error.
- A modem without its cable still accepts control lines, and those values hold when it comes back.
- "plug" brings the modem back as after power-on, with echo on and PDU format. That is what `powerCycle` gives: it drops pending late answers and resets quietly, because nobody is listening yet.
- Unplug/plug must also work when the port was closed on the loss, as the service would close it.
- All links disappear when the program stops.

For the options, usage errors should exit with 2:
- a pool size of 0, 65 or "3x";
- --pool without --dir;
- --pool combined with --log or --link;
- --dir or --log-dir without --pool.

A DIR or LOGDIR below a plain file should exit with 1. In every case nothing may appear on stdout and no COM1 link may be created, which shows the refusal happens before any terminal is taken.

One more property follows from the trace change. The new `name` option prefixes the verbose trace, so each pool modem's trace lines can be told apart. The per-modem seeds (N+k-1) only show up in the help text, and I leave them to the process code rather than testing them here.